The oscillator base class carries a set of block-processing entry points that look unused: ProcessPhaseModSyncShape, ProcessShapeIncrement, ProcessPitchIncrement, ProcessPitchShape and ProcessPitchShapeSample. They widen the virtual interface and duplicate per-sample logic that other paths already cover. Every one of them has to be kept in step whenever Tick, shape handling or output scaling changes. I want them gone from both the declaration and the implementation, leaving ProcessPhaseModSync and the remaining processing paths behaving exactly as they do now.

TDSPBaseOscillator defines five process variants beside ProcessPhaseModSync. ProcessPhaseModSyncShape just calls PhaseModSyncBlock(true). ProcessShapeIncrement and ProcessPitchIncrement loop over the block, taking shape_ from shapeBuffer_, ticking, scaling Out by either amplitudeBuffer_ or ports_[1], and advancing phase_ with WrappedAtThreshold by incrementBuffer_. ProcessPitchShape and ProcessPitchShapeSample read shape from ports_[2] and defer to ProcessPitchAt. Every one of them is declared virtual in the class header. I believe none is reachable from any dispatch the project still uses, so they are dead weight that copies the per-sample pattern.

I am deleting them outright and not folding them into one parameterised routine. Nothing needs that routine, and a shared helper would only keep an unused path alive. PhaseModSyncBlock stays, because ProcessPhaseModSync still calls it with false. I need to check whether anything passes true now that the shape variant is gone; if nothing does, the flag becomes a later cleanup. ProcessPitchAt, BlockOutputScale and WrappedAtThreshold may still have other callers, so I leave them alone. The declarations go from the header in the same step, or the linker will complain about missing definitions.

Because the methods are virtual, I still need to search for subclasses that override any of them, and for any tables or member-pointer lookups that name them. A removed base method would break such an override, or leave it silently stranded. As a check, the project should build cleanly, and the existing oscillator output tests for ProcessPhaseModSync and the other block paths should produce unchanged samples.